The codec can turn a DTMF character into its byte code, but it cannot read a whole DTMF string field from the image or write one back. The DTMF pages and the default image setup need this. Fields are fixed-length, FF-padded, one code per character.

Today there is only DtmfCharToCode, which maps '0'..'9', 'A'..'D', '*'/'E' and '#'/'F' to 0..15 and gives 0xFF for anything else. The built-in defaults write DTMF text byte by byte in their own loop, and the new DTMF dialog pages need a way to read fields back as text. I want a reverse mapping using the table "0123456789ABCD*#", returning '\0' above 15. On top of it I want a read and a write for an n-byte field. Reading stops at the first byte at or above 16 or after n bytes. Writing fills all n bytes, using codes for the first n characters and 0xFF after that. The image class and the defaults can then both use one shared helper.

Some edge cases matter. A character that is not valid encodes as 0xFF, so a read stops there, and any later characters are lost. Text longer than n is cut short. 'E' and 'F' read back as '*' and '#'. A test should pin down FF padding and cutting at n. It should also cover a read with no FF terminator that stops after exactly n bytes, and the round trip of '*' and '#'.